The line-out routing test only shows that the combo box and arrow label are right when they are looked up after the stored setting is applied. It should also show that a page whose widgets are already built and shown updates to match a stored value written later, since that is what users see when settings change.

Today the test writes value 9 to the LineOutSettings key for the output (with a _K1 suffix in the K1 case) and calls rig.section.applyStored(k1) first. Only then does it look up the cB_LineOut combo box and the arrow label through rig.find. That order means the test would still pass if applying the value simply fed into how the widgets were created or first found. It never checks that widgets which already exist get updated. The case that matters to users is a page already on screen whose stored value changes underneath it.

I will move both lookups ahead of the write and the applyStored call. I will add a short comment saying that the page already shown follows the stored value. The existing assertions stay as they are: both widgets are non-null, the selector's current index is 9, and the arrow shows arrow_AD-10. Nothing else in the test has to change. If the section only applies values when the widgets are built, the test will now fail, and that is the behaviour I want it to catch. The data rows for each output, with k1 true and false, still cover both naming schemes.